The mail service only speaks POP3 and has no way to receive mail. It should also accept incoming mail over LMTP and SMTP on configurable ports and store it in the maildrops. The connection window needs to tell which protocol each connection speaks.

Each connection is described by a ConnectionSlot. It holds the data the window shows: the last request line, the socket, the POP3 session state, the user, and flags such as authenticationBegun. Nothing in the slot says what protocol the connection uses, because up to now every connection is POP3. The service is about to get LMTP and SMTP listeners and a delivery conversation next to the POP3 one, so the slot needs to record which of the three it serves. I add a small SessionKind enum with the values Pop3, Lmtp and Smtp, plus a `kind` field.

I make the default Pop3, so slot 0 and every existing construction path behave as they do today. Delivery connections have to set the kind when they are accepted. The accept code that picks a listener will probably do that, and the slot display and summary code need a look to see whether they should show the kind. A test should check that a new slot defaults to Pop3 and that a connection accepted on the LMTP or SMTP listener carries the matching kind.